In an X11 (non-Wayland) session, the notifier always shows its own popup, even when the user is working in another program. The popup is easy to miss there. When the application is not in front and the desktop offers a notification service, the message should go to the desktop's notifications instead, as it already does on Wayland. Messages that arrive while the user is in the application keep the styled popup.

Today TMSN_Msg::Show hands a message to DesktopNotice::send only when DesktopNotice::wanted() is true, which is the Wayland-session case. Otherwise it calls showStyled. I want a second route to the desktop: the application state is not Qt::ApplicationActive and DesktopNotice::available() says a notification service exists. I keep the availability check. Without it, an X11 desktop with no service would probably lose the message entirely instead of falling back to the popup. I keep the test on the application state at the call site in Show rather than folding it into wanted(). wanted() still means "the session demands it" and stays false on X11, and the header comment needs rewording to describe both cases. Show now uses QGuiApplication, so that file needs its include.

In the bus test, I move the qputenv of XDG_SESSION_TYPE after a new first block. That block asserts wanted() is false and the state is ApplicationInactive. It then shows a message and checks that the service got the summary while the form stays hidden. Deleting the form must close the notice. I answer the close, then clear the service state so the Wayland half still starts from id 1.